When an operator types a wrong password in the login, access-code or user-management dialog, the "输入密码错误！" box pops up. After it is dismissed, the keyboard goes back to the main window instead of the dialog, so the operator has to click back into the password field before retrying. The same happens with the other boxes and file dialogs raised while a dialog is open. Boxes raised from a dialog should belong to that dialog, so that dismissing them leaves it active with its field focused. Separately, calendars and dates in the dialogs should appear in Simplified Chinese whatever language the system uses.

Today QtPrompt parents every QMessageBox and file dialog on the widget it was built with, parent_, which at the station is the main window. When a PasswordDialog rejects a password and asks the prompt for a message, the box is therefore a child of the main window, not of the dialog in front. Closing it hands activation back to its parent, so the dialog loses the keyboard even though it is still open and has just emptied its field.

The call sites could each be changed to pass the dialog they come from, but Prompt's interface has no parent argument, and every caller would need one. The simpler fix sits inside QtPrompt. I'll add a private Owner() that returns QApplication::activeModalWidget() when there is one and parent_ otherwise. Then Message, Ask, OpenFiles, OpenFile and SaveFile all use Owner(). The modal widget in front is exactly the dialog that raised the prompt in these flows. When no dialog is open, behaviour stays as it is now. A box raised from inside another box would be parented on that box, which seems right too. Using activeModalWidget needs QApplication rather than QCoreApplication, so the include changes. InstallQtTranslation can still call QCoreApplication::installTranslator through it.

While I'm here I'll add UseStationLocale, which sets the default QLocale to Chinese, Simplified script, China. Calendars and dates then follow the station's language rather than the system's. It still needs calling from startup, which I'll check.

The tests should pin this down for the login, access-code and user-management dialogs using a real QtPrompt. Each test opens the dialog, types a wrong password and presses Return, then inspects the box from a queued timer. The box's text should be kWrongPasswordText and its parentWidget the dialog. After Return closes the box, the dialog should still be visible with an empty field, be the active window, and have focusWidget on its field. For the locale, a QDateEdit calendar popup should report Chinese and name day 1 "星期一". That test must restore the previous default so other tests still read Qt's English texts.